The stub's firing order only covers the last serialised run: starting another serialised run wipes what an earlier one recorded, so tests that run several serialised runs at once cannot check the order across them. An entry also cannot say which run it came from. Session events cannot carry empty fixed data or a null data address, because empty data falls back to the sequence text. I want the recorded order to span all serialised runs, name each entry's run, and be read and cleared with SLStubTakeFiredOrder. I also want session runs to be able to send empty or null data on purpose.

Today `FiringRuns::Start` clears `order_` under `order_lock_` whenever a run has SL_STUB_FIRE_SERIALIZE. Two overlapping serialised runs therefore erase each other's entries. `FireThread` pushes `(thread_index << 24) | n`, with nothing that says which run the entry belongs to. `FiredOrder` copies entries but never forgets them, so the only reset is the next serialised start. The run id is also taken from `next_id_` only after the threads have been started, so a thread cannot stamp its entries with it. For session targets, `FireThread` uses the run's copied data whenever `run->data` is non-empty and otherwise formats the sequence text. So empty fixed data is impossible to send, and a null address is never passed to the callback.

My fix makes the order global and explicit. I stop clearing in `Start` and take the id under `lock_` before any thread exists, storing it in a new `Run::id`. Each entry becomes `(id & 0xFF) << 24 | (t & 0x3F) << 18 | (n & 0x3FFFF)`. I rename the read to `SLStubTakeFiredOrder`, since reading now empties the list. If `entries` is null it only reports how many entries there are, so a caller can size a buffer and then take them. I could have kept a per-run order keyed by id, but the point is to check interleaving across runs, and one list already shows that. The thread field keeps only six bits, so thread indexes of 64 or more alias each other. The header's formula doesn't say so, and I still need to check whether `Start` caps `threads`. For data I add SL_STUB_FIRE_FIXED_DATA: the run's data is always used, with `""` standing in for empty data. SL_STUB_FIRE_NULL_DATA then replaces the address with nullptr while the length stays `run->data.size()`. The header says "length as given", so I need to check that the copy in `Start` still happens when `firing.data` is null. Otherwise the length silently becomes 0.

With firing threads able to outlive unload, the function-local statics are a risk. `FiringRuns`' destructor detaches threads, yet `Library` can be destroyed under them. I move both singletons to a `NoDestructor` wrapper and drop `~FiringRuns`. `Library` has to befriend `NoDestructor` for its private constructor. The exported wrapper and the `FiringRuns` declaration are renamed to match, and existing callers of `SLStubFiredOrder` have to move over.

Tests should pin the following. Two concurrent serialised runs both appear, each under its own id mod 256. A null-pointer call returns the count and leaves the entries in place, while a real take empties the list. A serialised start no longer drops earlier entries. FIXED_DATA with length 0 delivers a non-null empty buffer. NULL_DATA delivers nullptr with the expected length. A run without FIXED_DATA still gets the sequence text.